The sync simulation checks less than the program really does. A measurement writes only a test, yet the program writes more under a client's code: result texts, colour and needle plans, answers, treatments and points. None of these is checked to end up under the right card after merges. A synchronisation is only ever killed between commits, never stopped by a database refusing a statement part way through. A working database is only copied as a file, never through gbak. All three should be covered, because each is a way real data can drift from its card.

Today the world measures a card with measure(db, code, test) and reads back tests(db), a multimap from code to test number. The oracle's promise is that every test sits under the card it was measured for, or under the card that card went into. The program's forms write other rows under a client's code as well. Those rows have to follow a card through merges and renames just as tests do, and nothing exercises them. A merge could leave a colour plan or a set of answers under a code that no longer means that person, and no seed would notice.

I want to generalise "test" into "a row that follows a client". I'll make it a pair of table and measurement number, so one measurement can write a row in several tables and the oracle can key each row on its own. The driver tells the world which tables it supports through followingTables(), with the test always first and always written. The measure call takes the chosen list. following(db) replaces tests(db) and returns these pairs by the code they stand under. The in-memory driver only keeps tests, so it answers with TESTS alone. The file driver lists all eight tables and writes each row as the forms do. The Measure event already carries b, and I'll read its bits to decide which of the other tables join the test. The choice then rides along in the scenario and shrinks with it, and I don't need a new event kind. The header comments for the oracle and for Measure need rewording to match.

For failures I could add a separate argument to sync. I'd rather keep the signature and fold it into killAt, because the scenario already stores that one number and the shrinking already works on it. So -1 means none, small values keep their meaning of even after the working commit and odd before it, and values from kFailAtWrite up mean "fail after killAt − kFailAtWrite writes". That threshold has to stay well above any commit count a synchronisation reaches. I'll document it on Outcome. The writes are counted across both databases together. Zero means the failure comes after the first reads and before any write. A failure leaves nothing since each database's last commit, so a driver must roll back rather than keep half a transaction. syncNote prints "failing at write N" so a failing seed's log tells a failure from a kill. The in-memory driver probably needs a store that throws on its n-th write, with the counter shared by both sides.

The gbak copies fit the existing events without new ones. WorkingCopy already uses b odd to mean something, so for WorkingCopy and NewDesk a odd can mean "through gbak". That follows the way the shared database is already sometimes restored through gbak. Only the file driver can do this, and I'll have to check how the in-memory driver treats a.

Elsewhere, the oracle model's map from test to card becomes a map from FollowingRow to card. The Measure handler records every chosen table under the card idAt gives. The end checks and the per-sync checks then walk following() instead of tests().

Tests should pin down several things. A row in each supported table lands under the card it was measured for, or the card that card merged into. A failure at write 0 and at later writes leaves each database exactly as at its last commit, and the oracle still holds after the next pull. A working database restored or carried to a new desk through gbak behaves like a file copy.